The cut-sheet test checks only a few sampled pixels, so a broken heading, a mangled table rule or a missing row would still pass. The whole rendered sheet for the 145 MHz J-pole should be compared against a reviewed reference picture, so that layout regressions are caught.

Today TestCutSheet::cutSheet saves the sheet to a PNG and probes a handful of pixels, such as the tube's copper colour at (868, 834). That proves the diagram is drawn, but it says nothing about the heading, the table's rules or its rows. I want a full-page comparison against a picture someone has actually looked at. The sheet carries a date, and a date taken from today would make the page differ from one day to the next. So I copy the sheet, set its date to a fixed QDate(2026, 12, 13), save that copy, and compare it against cutsheet-j-145.png with the unlikePicture helper, failing with whatever description of the difference it returns.

I limit the comparison to the row whose heading is "J型天线  145 MHz" instead of keeping one picture for every row, so there is only one reference file to maintain. Font rendering differs on Windows and the reference picture was made on Linux, so the check is skipped there with Q_OS_WIN. The reference PNG has to exist among the test data, and the helper still needs a look to confirm how it reports differences.